The benchmark program that times the likelihood and its gradient always runs every case, and it times all three measurements for each. That gets in the way when profiling one case's gradient pass, which is the part being optimised now. I want to be able to run just the cases whose name matches a given text. I also want a way to time only the value-plus-gradient path and skip the other timings.

Right now main takes no arguments. It loops over the fixed cases array and, for each one, calls best_seconds on kalman_eval, on objective.eval_loglike, and then on the value-plus-gradient path. Under a profiler, the samples from the two plain-value timings and from the unrelated cases drown out the gradient pass I am tuning, the scalar steady-tail work in the tangent filter. So I will give main argc and argv. An optional first argument is matched as a substring against c.name with strstr, and any case that does not contain it is skipped. If a second argument equals "grad", the eval and value timings are skipped.

A substring is enough, because the case names are descriptive, for example "AR(1) n=1000" or "airline". That avoids adding an index scheme or a real option parser for a tool only I run. With no arguments, nothing is filtered and everything is timed, so the normal use does not change. When timings are skipped I set t_eval and t_value to 1.0 rather than zero, which probably keeps the ratio column and any divisions finite, even though the numbers printed then mean nothing. Using strcmp and strstr needs <cstring>. This is a benchmark, so there is nothing for a test to pin down. I just check by hand that a filter matching nothing prints only the header.